The cantilever test for the mono-symmetric critical moment sets up its welded singly symmetric I 600 section inline, field by field. Other buckling tests, such as the new loaded-span ones, probably need the same section. That setup should live in the shared whole-beam test fixture so tests can reuse it without copying it.

Today the test MonoSymmetricFactorsReproduceTheCriticalMomentWithTheirZj writes seven globals straight after Start_whole_beam: section_type = section_mono_i, then h 600, b1 200, b2 400, tw 12, and 20 for both flange thicknesses. Any other test that wants the same beam has to repeat all seven lines, and the values could drift apart between copies. I'll add an inline helper, Set_mono_i_600, to the fixture header next to Start_whole_beam and Type_uniform_load. It keeps the same style as the other inline helpers there. Its comment will say that the smaller flange is on top and the larger one below, because the sign of zj and the effect of the load level depend on that.

The cantilever test then calls the helper. That test file no longer needs section_types.h, as long as the fixture header provides section_mono_i itself; I still need to check that it does. The other file's move from Cantilever_mcr to Eigen_mcr is a separate matter. The assertions stay the same, so the refactor is pinned down by the existing test reproducing the solver's Mcr through the three-factor formula exactly as it does now.